Today a Ctrl+C during `kellan-mp run` gives no sign that it was seen. Some steps, such as the loader's erase or the EEPROM write, take a while, so the operator cannot tell whether the program is stopping or hung, and has no way to force an immediate exit. Also, nothing keeps two kellan-mp processes from working the same station folder at once. The first Ctrl+C should be acknowledged at once. A second one soon after should end the program immediately, with a warning about the board. A run should refuse to start while the station is in use. When a run is interrupted after the MAC was written but not consumed, it should say what the board now holds.

The signal handler currently saves errno, stores the signal number in `g_signal` and writes a byte to the wake pipe so the run loop notices. The run then finishes its current step before reporting. That is correct for data integrity, but the operator sees nothing until the step ends. The handler is the right place to print something, as long as it sticks to async-signal-safe calls: `write` to stderr with static strings, `clock_gettime` with CLOCK_MONOTONIC, and `_exit`. No stdio and no allocation.

On the first signal (`g_signal == 0`) I record the time and write the acknowledgement. If a later signal arrives within two seconds, I print the warning and `_exit(128 + number)`. The window check compares whole seconds and falls back to nanoseconds when the gap is exactly 2. Exiting at once is acceptable for the files because each file is replaced whole and each record change is a single transaction. The one real risk is a board whose EEPROM was mid-write: it may carry the address the next board will also get. The message tells the operator to test that board again. A second signal after the window simply re-arms `g_signal` as before. Counting presses instead of using a window would be simpler, but an operator who presses again much later would then lose the graceful stop unintentionally.

For running on the same station, `runCommand` takes the station lock on the current directory before checking for Option.dat and returns 2 with the lock's error message if the lock is held. The option and item commands take the same lock only when they change something, and the GUI holds it while its window is open. That work happens in other files. In the interrupted path I add a middle case: if `page.macWritten()` is true but the MAC was not consumed, it prints `boardHoldsText()`. The old comment about a passing run's message only mentioning Option.dat is no longer accurate, so I drop it.

Tests should pin down three things. A single Ctrl+C during the erase still exits 130, and stderr contains the acknowledgement. Two Ctrl+C presses, the second sent only after the acknowledgement appears (signals of one kind do not queue), exit 130 with the at-once message, and Option.dat is unchanged. This test needs the real ten-second erase wait (scale 1) so that there is time for the second press.